When the symbol tool loads a set and one of its symbol tags would not read back as written, the error it prints is meant to point at the bad line. Today that check reads the file on its own terms, separately from the loader that actually parses the set. Line endings and character encoding can therefore come out differently. The tool may then report the wrong line, object to a tag the loader reads fine, or miss one it misreads. The check should see exactly the lines the loader sees, so its line numbers and verdicts can be trusted.

`LoadSet` does two passes today. First `TSymbolRepository::LoadFromFile` reads the set. Then a second pass reopens the same file with a binary `std::ifstream`, splits it with `std::getline`, and scans every `<symbol` tag after the `<lmsymbols … korvellum` header until `</geomap`. Each tag's attributes go through `Win1252ToUtf8` before `CheckSymbolTag` judges them. The first bad tag is reported as `File:number: why`.

The repository reader does not read lines that way. `ReadFromOpenXMLFile` takes a `TTextFile` and calls `ReadLn`. The checker only imitates that reader, and the imitation leaks. Binary `getline` leaves a trailing `'\r'` on CRLF lines, which is why the tag-boundary test has to accept `'\r'` after `<symbol`. Whatever line-splitting rules `TTextFile` has, the checker's line count may not match them. The `Win1252ToUtf8` call is a guess at how the reader decodes bytes, and `SymbolFromTag` probably sees the text in some other form. So the verdict and the line number describe a file the loader never read.

I won't patch the imitation further, for example by also stripping `'\r'` or tuning the decode step. Instead I'll make the checker read through the same `TTextFile` the loader uses: open the file, `Reset`, loop `ReadLn` until `Eof`. The scanning logic moves into a function that takes the open `TTextFile`, so `LoadSet` only opens the file and calls it.

With `TTextFile` doing the line reading, the `'\r'` case in the boundary test and the `Win1252ToUtf8` call should both go. Attributes then reach `CheckSymbolTag` as the reader delivers them. I still need to confirm that `ReadLn` strips line terminators and what encoding it yields, since that is the assumption this rests on. Hitting `</geomap` now returns from the function rather than breaking a loop, with the same effect. The second pass moves inside the existing `try`, so an `EInOutError` raised while rereading becomes a `SymError`, as load failures already do.

There is also a casing mismatch. The checker has its own ASCII `Lower`, and the repository source has an identical `LowerAscii`. Keeping two helpers invites drift in exactly the comparisons that must agree, namely the header match, set id, element names and `transp`. Both files should call one shared `LowerCase`. The new `Plt_textfile.h` include probably supplies it, but I'll check where it is declared and that it is still ASCII-only. With `getline` and the string helpers gone, the `<fstream>`, `<sstream>` and `<optional>` includes can be dropped. I'll confirm nothing else in the file needs them.

Edge cases to watch include a last line with no terminator. The `!F.Eof()` / `ReadLn` loop must still count and scan it. A set whose header is never found should simply produce no complaint, because the loader has already rejected a missing set.

Tests should pin down four things. First, a CRLF file with a bad `element` on line N reports exactly line N, and a valid CRLF file passes. Second, a tag whose values contain non-ASCII bytes is judged as the loader reads it. Third, mixed-case `ELEMENT`/`TRANSP` values are accepted the same way by checker and loader. Fourth, tags after `</geomap` are ignored.